Every video frame we extract is decoded into the graphics world's own memory and then copied whole into a pool block before it reaches the queue. On top of that, after a seek every frame between the sync sample and the target is decoded, drawn, copied and then thrown away. With large pictures that is a lot of wasted memory traffic per frame, and seeking is slower than it needs to be. Decoded pictures should land directly in the buffers the queue hands out, and frames decoded only to reach a seek point should not be drawn at all.

Right now `DecodeNextFrame` calls `DecompressSequenceFrameWhen` with no flags, so the picture goes to wherever the world's pixel map points, which is the world's own memory. After that it acquires a block from `framePool`, reads the base address and row bytes back from the pixel map, and memcpys rowBytes × height into the block. `DecodeUpTo` goes through the same path for every frame up to the seek target and then releases each block straight away. So each queued frame costs one full-picture copy, and each frame skipped while seeking costs a draw, a copy and a pool round trip, all for nothing.

The runtime header now exposes `PixMap` with a writable `baseAddr` and says the runtime draws wherever that points, provided the memory holds `QTGetPixMapHandleRowBytes` × height bytes laid out like the world's own. That is the way to decode into buffers that take turns. I will point `(*pixMap)->baseAddr` at the acquired block before decompressing, and the copy disappears. To do that I need the world's original base address and its byte span, which I will store in `worldPixels` and `worldBytes` in `ExtractionBegin`. If the row bytes are not positive, or the base or pixel map is null, I now treat that as a failed setup: trace, call `ExtractionEnd`, return -1. Block size stays the larger of twice `biSizeImage` and `worldBytes`.

For seeking I considered keeping the draw and only skipping the copy. But the decompressor now takes a draw flag, and `codecFlagNoScreenUpdate` reaches it through `DecompressSequenceFrameWhen`'s new input flags. So a `DecodeFor::SeekOnly` decode passes that flag, acquires no block, and only advances the sequence. I return `Skipped` on error and `Frame` otherwise, with `*frame` left null. `DecodeUpTo` only stops on `End`, so its loop no longer touches the pool.

There are several edge cases. If no block is free, or `worldBytes` exceeds `PixelCapacity()` (the block is released and a trace is written), I point `baseAddr` back at `worldPixels`. The picture then decodes into the world's memory and is dropped, and the result is `End`, as before when `Acquire` failed. If the decompress fails, the acquired block has to go back to the pool. `byteCount` becomes `worldBytes` and `pixelRowBytes` comes from the pixel map, matching what the copy produced. A 'y420' world writes its header with each picture, and since it lands in the block, the block reads like a world copy did. In `ExtractionEnd` the pool is freed, so before `UnlockPixels`/`DisposeGWorld` I must point the pixel map back at `worldPixels`, or the runtime would be left with a dangling address. Afterwards I clear both new members.

Separately, `CopyPackedRows` copies row by row even when the source and destination rows are back to back. When it is not reversed, `copyLength == pitch == rowLength`, and `sourceRows >= rows`, one memcpy of rowLength × rows does the same job, and I return rowLength × rows. That probably matches what the loop totals in that case, but I should confirm it against the loop's return value.

Elsewhere, the header gets the `DecodeFor` enum with a default of `Queue` and the two new members. The stub tests switch from `OpaquePixMap` to `PixMap`. Tests should show that a seek-only decode passes the no-update flag and leaves the world's pixels untouched, and that a queued frame's block holds the picture with `byteCount` equal to `worldBytes`. They should also check that a full pool yields `End` without writing into a stale block, that `baseAddr` is back at `worldPixels` after `ExtractionEnd`, and that the fast path of `CopyPackedRows` gives the same bytes and return value as the loop.